Item names padded with blanks are not handled consistently when their leading numbering or "其中：", "加：", "减：" is dropped. Blanks may sit before, inside or after the prefix, and in the name itself, as in "　其中：优先股" or "　　　　　永续债". The prefix should be found and dropped whatever the blanks, so a padded row reads the same as an unpadded one. This matters for synonym lookup and for reading a line's parts.

StripItemPrefix now matches its prefix regex against the raw name, allowing `\s*` around the numbering and the "其中/加/减" label. It returns the rest of the name with any other blanks kept. Whether `\s` covers every blank that RemoveBlanks drops, such as the ideographic space, still needs a look. Either way, blanks inside or after the name survive, so the stripped text cannot be compared to a blank-free form of the row. I want to answer "does this row carry a prefix of its own?" with StripItemPrefix(bare) == bare, and that needs such a comparison. So I remove the blanks first and match a blank-free regex against that. Every part of the regex is optional, so the match always succeeds and I can return bare.mid(capturedLength) directly. The header comment has to say the result is blank-free.

That breaks ItemSynonyms::standardOf. It detected "nothing stripped" by comparing sizes, and the result now differs from the name whenever the name holds blanks. So I compare with RemoveBlanks(name) instead: only a real prefix leads to the second lookup. Tests should pin down padded part rows ("　其中：优先股", "　　　　　永续债"), a "减：" row that is not taken as a follower, and a heading with a trailing full-width space.